The emulator's `--offer-version` option always offers the emulator's own built-in installer on the slow release route. So the sandbox can never be pointed at an installer that our release tool actually built and signed. I want to hand the emulator a real installer file with an `--offer-installer FILE` option. The emulator should offer exactly that file, unchanged, together with the signature file the tool wrote beside it. Then the sandbox's update offer downloads and checks a genuine release end to end. Without the new option, the offer should behave as it does today.

Today `main` parses its options and starts the emulator. When `offer_version` is non-empty, it sets an update manifest whose `download_url` is always `emulator.release_url("slow")`. That route serves whatever installer the emulator holds under its own release routes. So there is no way to offer a build the release tool produced. Calling `set_release_installer` on a tool-built file would not be enough. Those routes would still pair the bytes with the emulator's own signature rather than the signature file the tool wrote. What I need is to serve both the bytes and that signature file byte for byte. The emulator is gaining `publish_release(file_name, bytes, signature)` for this, served at `release_url("published", file_name)` and its ".sig". So the command line only needs to read the two files and publish them.

I add a `--offer-installer` option that holds a `std::filesystem::path`. I also add a small `read_file` helper that reads in binary mode and throws `std::runtime_error` naming the path when the file cannot be opened. The signature path is the installer path with ".sig" appended, matching where the tool writes it. The route name is the installer's filename, so the sandbox downloads it under its real name. The option only matters inside the `offer_version` branch, which is why the usage text nests it under `--offer-version`. Given alone, it is silently ignored.

If no installer is given, `download_url` stays at `release_url("slow")`, so existing use is unchanged. A missing installer or missing .sig should fail loudly rather than fall back to the built-in one. Whether that exception ends in a clean error and a non-zero exit depends on how `main` handles errors around `start()`, which I still need to check. The new download test covers the route itself: a tool-signed published file should check out with the tool's key and not with the emulator's, and an unknown published name should fail.